Each recorder hotkey press starts a detached thread of its own. If the thread cannot be created, the press only leaves a log line. Other background work (chimes, game watchers) follows the same one-thread-per-job pattern. Actions should run on the app's shared task runtime instead. Action failures should carry a typed error code rather than a bare string, so callers compare codes and not texts.

Right now `spawn_recorder_action` detaches a `std::thread` per press and catches `std::system_error` only to log it. `run_recorder_action` answers `std::optional<std::string>`. The missing-recorder case is the literal "notRecording". The busy case is recognised by comparing the text to "busy", and every other failure's text goes out as the event's "code". The result types now carry an `ErrorCode` next to the text, so I'll have the action return `std::optional<Error>`. It builds `error(ErrorCode::not_recording)`, moves errors out of `save_clip` and `recorder_session` with `take_error`, and checks `failure->code == ErrorCode::busy`.

The log line and the emitted "code" still use the error's text, so the front end sees the same camelCase strings as before. The action moves onto `app.tasks().spawn_blocking`, and the local thread-start failure handling goes away. `play_chime` now takes the app, so the call site passes it along. The header comments also have to stop saying "a thread of its own".

Tests should pin down three things. A missing recorder yields `not_recording` with the text "notRecording". A busy failure returns early, with no chime and no event. Any other failure emits "recorder://action-failed" with the code's text.